The double-dummy solver works out how many tricks a side still needs to decide the current target in three pruning routines: at the start of a trick, after the opening lead, and in the look-ahead for later tricks. Each one repeats the arithmetic in slightly different forms, and the last uses an inequality that looks different but should mean the same thing. A future fix to one copy could easily miss the others. I want one shared definition of "tricks still needed" used everywhere, and no change in what the solver returns or how it prunes.

Today `CoupureDebutPli`, `CoupureApresEntame` and `PlisPlusTard` each compute `perdus = (pli - 1) - n.Gagnes`. The first two then compute `besoin` as `cible_ - n.Gagnes` for the root side, or `PlisRestants - cible_ - perdus + 1` for the other side. `PlisPlusTard` does that once in its trump branch. Further down it tests `adversesRacine ? n.Gagnes + 1 < cible_ : perdus + 1 <= PlisRestants - cible_` to decide whether to give up. These expressions mirror each other, and nothing ties them together.

I'll add one const member, `PlisManquants(n, pli, campRacine)`, that owns this arithmetic. It computes the tricks lost so far and returns the need for whichever side `campRacine` names. The header declaration gets a short comment saying it counts from the start of the trick, since all three callers use it that way. I'm keeping the root/other-side choice as a parameter rather than deriving it from `n.Joueur`. The callers pick the side differently: `w`, `deuxieme`, the holder of the top trump, or the side opposite `w`. Passing the flag leaves each caller's choice of side exactly as it is.

The risky spot is the inequality in `PlisPlusTard`, which I want to write as `PlisManquants(n, pli, adversesRacine) > 1`. I checked both branches. For the root side, `cible_ - n.Gagnes > 1` is the same as `n.Gagnes + 1 < cible_`. For the other side, `PlisRestants - cible_ - perdus + 1 > 1` reduces to `perdus < PlisRestants - cible_`, which in integers is `perdus + 1 <= PlisRestants - cible_`. So the early return fires in exactly the same cases, and `resultat = adversesRacine` after it is untouched. In `CoupureApresEntame` the `besoin != 1` guard stays as it is, now reading the shared value. Once the helper exists the local `perdus` is dead in all three routines, so I drop it. I should grep each body to make sure nothing else still reads it.

While I'm in `CoupureDebutPli`, the partner-lead loop calls `AtoutsDesMains()` inside its condition for every suit from 1 to 4 that passes the first two tests. I'll compute it once into a local `atouts` before the `if (qPartenaire > q)` and pass that to `ToursCouleur`. That is only correct if `AtoutsDesMains` depends on nothing the loop changes. The loop body assigns `q` and works with the rank arrays, and probably never touches `Main`, but I want to confirm that. The cost is one extra call when `qPartenaire <= q`, which is cheap next to the repeated calls it saves.

Edge cases: on the first trick `pli - 1` is zero, so `perdus` is `-n.Gagnes`, the same value the old inline code produced. Since the helper uses the same formula, any negative or out-of-range `besoin` behaves as before. I'm not adding clamping, because that would change pruning behaviour, and that is not the aim here.

For testing, the solver's results must not move at all. The best check is to solve a fixed set of deals, with and without a trump suit, against a range of targets, and compare every trick count with the current output. Where node counts or transposition-table hits are exposed, they should match too, since the cutoffs must fire at the same nodes. A focused test for the `PlisPlusTard` give-up condition is also worth having. It should take positions where the non-root side sits exactly one trick from defeating the target, and where it sits two tricks away, so that an off-by-one in the rewritten comparison would show up.